Dropping files onto the file list in the main form does nothing today: the list refuses every drag and ignores every drop. The Import and Add Folder buttons are also not connected to anything. Dropped files should be accepted when the drag carries a file list and appended after the existing entries, in the order the source gives them. Data that is not a file list should still be refused.

Form1 currently returns false from ListView1_OLEDragOver and ignores the data in ListView1_OLEDragDrop, and attach leaves PushButton2 and PushButton4 unwired with a TODO. I am routing these to the scan and import code: OffersFileList decides whether a drag is accepted, DroppedPaths feeds ListView1_OLEDragDrop through the stored ports, and the two buttons call their click handlers. The drop is skipped when m_ports is still null, so a drop before attach does nothing. Form_Load also switches its pointer-file existence check to platform::PathExists.

The shared test ports give the file system as UnusedFileSystem, which throws InvalidCall on every method. The drop path will probably need to touch the file system, for example to check or list the dropped paths, so a test that drops real files would fail at once. Writing another fake would mean copying file-system behaviour. Instead TestPorts will own the real object returned by platform::CreateFileSystemObject, held by unique_ptr and dereferenced into Ports. Because the member holding it is declared before ports, it is constructed first. Tests then create real files in a QTemporaryDir. One test drops b.csv and then a.csv onto a list already holding /kept.csv, and expects those two appended in drop order with no error boxes. Another expects a drag that carries only plain text to be rejected.